Every record editor screen (officials, clubs, nations, stadiums, cities) keeps its own per-kind offset field in the shared editor state. Each screen duplicates the same bookkeeping. Wanted: one uniform way to read and set the current record position for any editor screen, so screens and their tests stop special-casing each kind.

Right now the shared state carries a separate field per kind: officialOffset, clubOffset, nationOffset, stadiumOffset, cityOffset. Each screen and its test reaches for its own named member. The screens themselves also repeat setup that is probably common. For example, the OfficialScreen constructor builds the go-to button icons itself from the style's right-arrow icon and disables them. I want RecordScreen to be told which EditorScreen kind it serves at construction. The state then hands back the position through offset(EditorScreen::X), which is assignable as well as readable. A plain map inside each screen would not do, because other screens seed one another's offset. The city test sets the stadium offset after building a StadiumScreen, before it shows a record.

In the official test, the open helper writes offset(EditorScreen::Official). createOfficial checks that after confirming a new record, the offset points at the last slot, count times RecordSize::Official. The other screen tests move the same way. Some tests also drop their checks of a per-button record kind. Other tests stop spying on RecordScreen::dataModified and now reset and check mDb->isModified() instead. All of those still need checking against the RecordScreen changes.